The check-all prompt dialog breaks in two ways when its texts are long. A long prompt makes the window wider than the screen, so part of the prompt and the buttons end up off-screen. A button caption longer than the design width gets cut off. The dialog also has no fixed default button: pressing Enter while the check box has focus does nothing. It should behave like Qt's own message boxes. The prompt should wrap to fit the screen, each button should be wide enough for its caption, and the requested button should be the default that Enter presses.

Today `CheckAllDialog::layOut` takes the label's one-line size hint and passes it to `box_.sizeWindow`. The model sets the window width to the larger of the label and the button row, plus 200 twips. The row is built from `kButtonWidth` for every button, with 200 between them. Nothing limits the window to the screen. A prompt a few hundred characters long therefore makes a window wider than any monitor, and the label never wraps. The fixed button width also means a caption like "Felülírás mindegyikre" gets clipped. Every button is `autoDefault` and none is the default, so Enter only does something when a button has focus. The `returnOnCheckBoxDoesNothing` key case pins exactly that today.

I see three needs, and each one comes from the model knowing only design constants. The button widths have to reach the model. I'll add an overload of `sizeWindow` that takes three measured widths and keeps each at least `kButtonWidth`. The row width is then summed from the real widths. The captions are only known after `placeControls` has run once, so `layOut` has to work in two passes. The first pass sizes the window and places the controls to get the captions. I then set each button's text, read its `sizeHint`, and size the window again with those widths. Doing the measuring in the Qt layer keeps the model free of fonts.

Next comes the screen limit. I'll use the screen under the cursor, since that is where the dialog probably appears, and fall back to the primary screen. If the window would be wider than the available geometry minus the frame, I turn on word wrap. The label is then given the available width minus the 200-twip margin, and `heightForWidth` supplies its height before the window is sized a third time. Eliding the prompt or shrinking the font would lose text, and scrolling would be out of place in a small box, so wrapping is the right choice. There are a few edge cases. The frame can read 0 when the window manager decorates only on mapping, and I'll assume about 16 pixels then. Both screen lookups can return null, and then I leave the size alone. The label width is clamped to at least 1 so that `heightForWidth` never gets a degenerate width.

For the default, the button the box asks for should get `setDefault`. Its `autoDefault` flag stays, so a focused button still shows as the one Enter presses, as the updated comment says. With focus on the check box, Enter and Return then press the default button instead of doing nothing. The key cases that expected Return to be ignored have to be replaced with ones that expect the default button's result. That result uses the same encoding as the other cases, with the check state included.

The existing `LongPromptWidensTheWindowToTheLabel` uses 200 'W's. On a normal screen that now trips the wrap, which would break its exact width equation. I'll cut it to 40 so it still tests widening without wrapping.

The new tests should pin down several things. A prompt of 60 repeated Hungarian sentences must keep the frame within the available width. The label must wrap, meaning it is taller than its one-line height plus the blank lines around it, and it must start at x ≥ 0. Each button must be at least as wide as its size hint, and the long-caption button must be wider than "Nem". A separate test checks that only the requested button, `cmd1` for a requested button of 2, reports `isDefault`. This must hold at start and after focus moves to `chkAll`, so that moving focus does not shift the default.